The client engine function table documents two contracts that we cannot confirm. It says any output of pfnAngleVectors may be null, and that the id buffer for GetPlayerUniqueID is 16 bytes. Client code may rely on these notes. The header should stop stating guarantees nobody has checked, so callers don't build on them.

In the cl_enginefuncs_s table, some entries carry a short comment about their contract. Most of these are plain descriptions, such as the 1..64 player range or "returns the advance in pixels". Two go further. pfnAngleVectors claims every output pointer (forward, right, up) may be null. GetPlayerUniqueID claims the id buffer is 16 bytes. A client author reading these would pass null outputs or size a buffer to exactly 16. If the engine side does not actually null-check each output, or writes a different length, that caller breaks. I have not confirmed either claim against the implementation, so the header should not assert them.

I could rewrite the notes into weaker wording, but any replacement would also be a guess until the behaviour is checked. Deleting them is the honest choice. It changes nothing else: the signatures stay exactly the same, so ABI and layout are untouched and no test changes behaviour. Callers in the project that pass null outputs to pfnAngleVectors, or assume a 16-byte id, still need a look. If the contracts are later verified, the notes can return with that backing.